Several ways of running orvandel leave files in a bad state or fail for no good reason. A closed terminal (SIGHUP) kills a run without the cleanup that SIGINT and SIGTERM get. A FIFO output whose reader goes away kills the tool silently when it should fail it with a message and put the other outputs back. A descriptor link such as /proc/self/fd/N or /dev/stdout, when its file's path is long, can end up writing a different file. Output names near the file system's length limit fail. Two outputs that are one folder seen through a bind mount are not refused. All of this needs tests.

The interrupt test today sends only SIGINT and SIGTERM, and it recognises leftovers by the "out.wav.tmp-" prefix. That means temporary names are built from the output's own name plus a suffix. This breaks in two ways. A name close to 255 bytes cannot take the suffix. A hangup gets no cleanup, because the handler only knows SIGINT and SIGTERM. The tool is moving to a fixed set of interrupts that includes SIGHUP, and to temporary and backup names of bounded length. So the test should look for the ".orvandel-" prefix instead and gain a "hung up" case. That case sends SIGHUP while a FIFO is waiting and the output has already been replaced. The child in that test must reset SIGHUP to its default action too, as a shell would.

Several of the new cases need a real child process: a default SIGPIPE, a standard output pointed at a file or a pipe, and a private mount namespace. Their standard error is also worth checking. Rather than repeat the fork and wait code, I'll add a helper. It forks, resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their default actions, runs a caller's `prepare` step in the child, runs the tool with its error text captured, and sends that text back through a pipe. A `during` callback lets the parent act on the child while it runs, for example as a FIFO reader. A small `Drain` reads a descriptor to its end and skips EINTR. Flushing std::cout before fork keeps buffered output from being written twice.

For the broken FIFO, the input has to be larger than a pipe holds, so the tool keeps writing after the reader is gone. The parent reads exactly 100 bytes and closes its end. The run must then exit with status 1 rather than die of signal 13. The message must be exactly "orvandel model: cannot write '<fifo>': Broken pipe". The CSV must still read "old csv", and the folder must hold only the input, the FIFO and the CSV. The fixture now points TMPDIR at the test folder, so a stray temporary would show up in that count.

Descriptor links are the subtle case. A /proc link reports a size of 64 bytes, so a readlink sized from st_size cuts a longer target short. The path it returns can then name an existing, different file. To prove only the right file is written, I'll make the target's name longer than 64 bytes and create every shorter prefix of it as a file holding "other". Then I'll check that those files are untouched and that nothing new appears. The same goes for /dev/fd/N and for /dev/stdout redirected to that file. In the /dev/stdout case the summary line has to move to standard error. A deleted file's link and a pipe's link name no usable path, so those must be written in place. For the deleted file, I pre-fill it with extra bytes and check it is truncated to exactly the WAV's size.

Long names get their own test, at lengths 241, 250 and 255. Each is run once as a new file and once written over itself, because the backup name matters on the second round. After each round the folder should hold three entries.

The bind mount case replaces a comparison of full path strings, which cannot see that two folders are one. It needs unshare, first plainly and then with a user namespace, followed by making / private and bind-mounting one folder onto the other. Where that is not possible, the child exits with 77 and passes the reason through a pipe, and the test is skipped rather than failed. Otherwise I expect exit 1, the "is the same file as the output … nothing was written" message, and both folders left empty.